The Vanguard_Op_5 side-plot tests leave several behaviours unchecked. Nothing tests which override set each foe made during play takes on easy, normal and hard, or that an unknown level gets none. Nothing tests that the red speaker's grid talk is saved in its own byte. Nothing tests how the gong's warrior leader and its four followers are stored. The sound-level restore test passes only because every level is 1, so it would not notice levels restored in the wrong order. These gaps should be covered so that a wrong level table, wrong save slot or swapped restore order fails a test.

The sound-level test is the weakest. TimerOneGivesBackTheLevelsTheOpeningKept expects "CinematicRestoreSound(1, 1, 1, 1, 3)". The game's levels all default to 1 there, so a restore that swapped two arguments, or used fixed values, would still pass. I will give the game four different levels before Setup by copying them into vhost::Settings(m.b).soundLevels. The values 0.75, 0.5, 0.25 and 0.125 all print exactly. The expected call then carries those values in that order, which pins both that the opening kept them and the order they come back in. The same method probably suits the Op_7 start test, which goes through the same restore timer.

The gong test already checks that the warriors wake and guard, and that GongRung is saved. It does not check where they are stored. I will assert that the WarriorLeader word holds the leader's id. The four followers can fill the LesserWarriors slots in any order, so I will compare those four slots with the followers' ids as an unordered set. Checking positions would tie the test to creation order, which the script has no reason to guarantee.

For the grid talk, the first tribe test gives me the setup: start the mission, bring the player near WP_REDBLOODS, wait for tag 16, destroy TOWN_GRID_DUSKBORN, then talk to UNIT_REDBLOODS_SPEAKER. The talk should register dialogue line 17. Its save flag shares a region with two spare bytes. I will use ExpectOnlyFlagsSet over SpareFlagD, SpareFlagE and RedGridTalkDone, with only RedGridTalkDone set. That proves the talk writes its own byte and leaves the spares at zero.

The biggest gap is the foes made by difficulty: the gong warriors, the jailmaster, the lair's boss and the summoner's minions. I will write a parameterised suite with one case per level: easy, normal, hard, and 3 as an unknown level. Each case lists the override set expected for each foe, such as 184, 187, 512, 199 and 458 on easy. For the unknown level I expect no UnitSetOverrideParameters call at all for that unit, instead of some default set. That is the edge case most likely to hide an out-of-range table read. The assertion searches all calls since the start, so it does not matter when in the spawn sequence the set is applied.

To reach each foe I chain the existing helpers: WakeWarriors for the gong, MeetSpirit and then the camera answer plus nearness to WP_TORTURE_CHAMBER for the jailmaster, WP_BEHOLDER_TRIGGER for the lair boss, and SummonerWave for the minions. I find the created unit with m.Made, matching UnitCreateWithStateAnimState(118, 6, … for the jailmaster and (77, 6, … for the boss, searched from a mark. The warrior leader takes the first set and the others the lesser set. I name each case through PrintTo and the name generator so a failure shows the level.

The new code needs <algorithm> and <iterator> for std::copy, std::begin and std::end. The file's opening comment should mention the foes by difficulty. The Op_6 suite gets a matching foes-by-level suite of its own, built on the same pattern with its own foes and tables.